The runner's list of known view-part factories spells out, by hand, the topics each kind fires, such as "Topic://ViewPart/%s/OnChange" for radio buttons and check boxes and the OnClick/OnDblClick pair for the status bar. The view-part reference tables already declare what each view part publishes. Keeping a second copy means --help and the unknown-factory message can drift from the reference documentation without anyone noticing. The topics the runner lists should always be the ones the reference tables declare, so the two can never disagree.

Right now KnownFactories builds a static vector of TWbFactoryInfo from brace literals. Each literal holds a factory name, a description and a hand-typed list of topic strings. Most lists are empty. RadioButton and CheckBox list OnChange, and StatusBar lists OnClick and OnDblClick. Nothing ties those strings to the settings tables in NUVViewPartSettings, which the generated reference and schema are made from. If a view part gains or renames a published topic, the runner's listing goes stale quietly.

I'll take the topics from the reference tables instead. In an anonymous namespace I'll add a small helper. It looks up the factory with FindViewPartReference, walks its Published entries, and keeps the Name of each one whose Kind is pkTopic. A second helper puts together the name, the description and those topics, so every entry in the vector stays one readable call. The descriptions stay hand-written here. Only the topics come from the tables. I could have gone further and pulled the description from the tables too. But the description strings are worded for --help, and I don't know that the tables carry anything equivalent, so I keep that part separate. The vector is still a function-local static, so the lookup runs once, on first use.

There are edge cases. If FindViewPartReference returns null for a factory, the helper gives an empty topic list and does not fail. That hides a typo in a factory name, so a test should catch it. Published probably holds more than topics, which is why I filter on pkTopic. The order of the topics will follow the table's order, which probably matches the old StatusBar order of OnClick then OnDblClick, but I still need to check that. I also need to check that the Name field holds the full "Topic://ViewPart/%s/..." pattern and not just a bare suffix. If it doesn't, the listing's output changes. The header comment should say the topics now come from the reference tables. Separately, the docs tooling messages now say "./dev viewpart-docs" instead of "./dev reference".

A test should pin down that every entry of KnownFactories has a reference, so FindViewPartReference is non-null for each one. It should also check that the topic lists for RadioButton, CheckBox and StatusBar equal the strings that were hard-coded before, and that the other kinds list none. The existing test already holds the reference tables to the readers, so together these keep the runner, the documentation and the readers in step.